A calculation run rereads and reparses the same group, component and element files again and again, stage after stage, always on a single thread. Each file should be read and parsed once per run, across several threads, with results and warnings the same as before.

Today the file cache keeps only texts. Text looks up texts_ and reads on a miss, with no locking. Nothing remembers a parsed record, so every stage that wants a group or component file parses it again. Parsing a run's files in parallel means the cache has to hold parsed records and be safe to call from many threads. I'll guard the maps with a shared_mutex and give each entry a once flag, so racing callers read a file only once. The folder index has to be locked too, since Find builds it lazily. A text already read through Text must not be read again just to be parsed. A missing path is an edge case: it still gets a single read attempt and a single parse, and the parser sees no text.

The test should ask for forty files plus one missing file, each given twice, across 4 threads, after one Text call. It should check every parsed value and that the count of reads and of parses both equal the number of paths. The run-level test separately checks that the counts match, and the warnings and results too, on 1 and 4 threads.